The radio's identity (model, model name, frequency range, signalling, data version) lives in the program settings today, so it is shared across documents rather than belonging to the open codeplug. Entering a radio mode should check against, and record into, the document's own identity. The settings should keep only the port that was found.

At present EnterRadioMode identifies the radio against the settings. In mode 3 (kModeWrite) it requires the radio's range to equal settings.FreqRange. It then writes ModelID, ModelName, Signal, RadioDataVersion and FreqRange back into CSettings. That ties a per-document fact to global state. I'll add a CDocumentIdentity& parameter. IdentifyRadio gets its expectation from ExpectedIdentity(settings, document, mode). The strict range check and the modelChanged/rangeChanged flags compare against the document, and on success the whole identity is assigned to the document. settings.PortName still receives the port, since that really is a program-wide choice. The header comment should say this and note that the function runs on the window's thread, because it mutates both objects directly.

One edge case: I set document.radioDataVersion from the firmware before the strict range check. So a write that fails on range still records the data version, while the model and range stay untouched. Callers and the tests must pass a document. A test should pin that a write to a radio reporting 136–174 against a 400–470 document fails with kRangeOutsideRadio.